The quote board assumes in several places that the custom list is tab 0 and the market categories are tabs 1 to 5. Each place hard-codes that order with its own literal index or fixed list of views. This happens in model setup, the refresh timer, restoring the selected row, signal connections and the default tab. If the tabs are reordered or one is added, these spots silently go out of step. They should all follow one description of the tabs, so the tab order can change safely in a single place.

Right now `InitQuoteModels` gives the custom model to `ui.any_View` through `m_models[0]`. It then sets up the market views by looping from tab 1. `OnRefreshTimer` skips any tab below 1 or not less than `kTabCount`, because the custom list is never refreshed. `ApplyCommodityList` restores the selected row with another loop starting at 1. Each of these encodes "custom list is tab 0" separately. Other files do the same with literal category/view pairs, a fixed list of views and `setCurrentIndex(1)`. The header comment "categories 0, 1, 2, 3, 4, 8" spells out the same order again.

Once there is a single tab table behind `CategoryOfTab` and `ViewOfTab`, plus an `IsMarketTab` predicate, every loop can run over all tabs and skip the non-market one by asking. I prefer that to keeping a "first market tab" constant, because a constant would still tie the custom list to one position. For the custom model I look up its tab with `TabOfCategory(UNKNOWN)` and use `ViewOfTab` on it, instead of naming `any_View`. `IsMarketTab` must return false for out-of-range indices, since `OnRefreshTimer` now relies on it alone for the bounds check that used to compare against `kTabCount`. `currentIndex()` can be -1 when no tab is current. In `ApplyCommodityList` I put the market check first in the condition, so the custom view is never touched.

A test should check that each tab's category and view pair up, and that only the custom tab fails `IsMarketTab`. It should check that `IsMarketTab(-1)` and `IsMarketTab(kTabCount)` are false. It should also confirm that refresh does nothing while the custom tab is current.